On the process-report workbench, Save, Audit, Un-audit and Delete on the toolbar do nothing today. Pressing Save is silently ignored, so clerks cannot send, approve, reverse or remove report records from this form. The Check button also needs to do a full check. It should list work bills by production task, switch to edit mode, load the report history and then say whether anything was found. If the work-bill list cannot be loaded, it should say the check failed and give the reason, not report a clean result. If the clerk declines to leave unsaved rows, those rows must be kept.

Right now the dispatcher sends btnFileSave to nothing: the existing test dispatches it next to an unknown tool name and expects no part calls and no messages. The form has a help command but no handlers for saving, auditing, un-auditing or deleting. I'll add thin handlers on frmProc that pass the work to the parts object. SaveCommand calls SaveReports and refreshes the command states only when that call returns true. The dispatcher already commits any open editor, so the save takes the rows as they are. The three record commands go through one RunRecordCommand call with a kind value, so the shared checking and messaging can live in the record-grid code, not here.

The check is the harder part. WorkBillList::RefreshWorkBillList runs the whole load inside IgnoreErrors, so the caller cannot tell an empty result from a COM failure. A check built on top of it would report "nothing found" when the network had dropped. I'll change it to return a bool and fill an optional failure string from ComError::Description, logging the error as it does now. When MayLeaveWorkBill declines, the refresh still counts as loaded, because nothing failed. Drawing the rows stays wrapped in IgnoreErrors.

RunCheck presses CtlChk, forces ListTask on, and refreshes under a wait cursor. If the load fails, it clears CtlChk and shows CheckFailed followed by the reason. Otherwise it takes the current work-bill number from column 5 of the current row, up to any tab, but only when the row is 2 or higher. Then it dispatches ModeEdit. If editMode is still false afterwards, the clerk declined, so I return and leave the grid and the modified flag alone. When the mode switch goes through, it loads history 0. If listVisible is true, it shows the "found" text. If not, it shows the "nothing" text, clears CtlChk and reloads the list. Any stray ComError is logged.

The WorkbenchParts interface and its test double need SaveReports, RunRecordCommand and the new refresh signature. The do-nothing dispatcher test should keep only the unknown tool name. The tests need to pin down four check cases: found, nothing, list failure and declined. For each case they should check the messages shown, that ListTask ends up checked, the edit mode, whether CtlChk is still checked, the number of list loads (two only for "nothing"), whether the history was loaded, and that modified is unchanged. A second test should confirm that Save, Audit, UnAudit and EditDel reach SaveReports and RecordCommand 0, 1 and 2 in that order.